When an autosave replaces the previous one, the patch files left over from it are copied byte by byte into the new autosave folder. Large patch folders make each autosave slow and can be refused past a size budget. Carrying them over should cost little regardless of their size.

Today the autosave fill finds the old autosave folder. If it still exists, it calls patchfile::copyLeft to copy the patch file, key, layers and pictures into the new folder. copyLeft reads and writes every byte through OwnFolder::copyFile and stops at maxFolderBytes(). That cost grows with the size of the layers and pictures, not with how many files there are. Both folders are the program's own and sit side by side, so a hard link gives the new folder a second name for each file without moving any data. I am replacing the copy with a carry, carryLeft, that uses OwnFolder::linkFile. The budget and maxFolderBytes go away, since linking never writes bytes.

A link shares its data with the old file. So the old autosave has to stay whole and untouched until the new one is marked, and the comment here needs to say that. Refusals still set *why and leave any partial result for the caller to throw away. An existing target is still refused, because nothing in `to` is replaced. Links, and anything that is not a regular file or folder, are still skipped. A test should check that the carried files have the same content as the originals, that a file already in the target is refused, and that the old folder is unchanged afterwards. It should also check the case where the two folders are on different file systems, where the link probably fails.